Each request in a session runs through libcurl's blocking easy perform call. Every fresh easy handle makes that call build and then tear down an internal multi handle, along with its wake-up socket pair. A session that issues many requests therefore churns sockets and setup work on every transfer, even though connections and other state are already shared across the session. I want a session's transfers driven by machinery that lives as long as the session and is reused from one request to the next. Behaviour must not change: the same results, error codes, connect counts and error buffer contents as now.

Right now Session::Impl holds an HttpClient, a Share and a connects counter. The transfer routine configures an easy handle, calls curl_easy_perform and then adds CURLINFO_NUM_CONNECTS to connects. curl_easy_perform is convenient, but internally it gives each fresh easy handle its own multi handle, and that multi handle opens a wake-up socket pair that is thrown away again. The share already pools connections and similar state. The per-transfer multi handle is the remaining waste.

The fix I'm choosing is a small session-owned object holding one CURLM. Its perform method adds the easy handle, loops on curl_multi_poll and curl_multi_perform until running reaches zero, drains curl_multi_info_read for the CURLMSG_DONE result that belongs to this easy handle, and then removes the handle. I could have cached the easy handles so curl_easy_perform reuses its internal multi, but the code builds fresh easy handles per request, and changing that would touch a lot more. Switching the session to a fully asynchronous multi design would also be more than this needs, because transfers run one at a time. The poll timeout of 1000 ms only bounds each wait, since curl_multi_poll returns early when there is activity.

Edge cases. If curl_multi_init fails, perform returns CURLE_OUT_OF_MEMORY. If adding the handle fails, it returns CURLE_FAILED_INIT. If the loop ends without a DONE message for our handle, the result stays at CURLE_FAILED_INIT. A multi error maps to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. The handle is always removed before returning, so the caller can still read CURLINFO_NUM_CONNECTS and clear the error buffer. Member order matters too. The share has to outlive the driver and every easy handle, so the driver is declared after share and is destroyed first, and I'll note that beside share. The driver must not be copyable. Concurrent use of one session from several threads would now share a single multi handle, which still needs a look at how sessions are used.

Tests should pin down that a run of requests returns the same results as before. They should check that connection reuse still shows in the connects count, that failures such as a refused connection still surface the right CURLcode and error buffer text, and ideally that the number of open descriptors does not grow per request.